A few lines in this file run past the project's line-length limit. One is the stable_sort call in dict_of_sorted_keys, whose comparator lambda sits on the same line. Another is a line in the comment above the Shapes class. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

The code is fine. Only the layout is off. In dict_of_sorted_keys, the std::stable_sort call over order puts its comparator lambda on the same line as the call, and that line runs long. The lambda compares key_bytes[a] < key_bytes[b]. In the comment above Shapes, the line holding "probe, insert and grow it for every record" runs past its neighbours. Other files in the project probably got the same cleanup. The balance-chain comment and the SheetBuilder offset computation look like the same kind of overlong line.

I'll break the stable_sort call after its iterator arguments and align the lambda under them, leaving the comparator untouched. For the comment, I'll reflow the remaining sentence of the paragraph to the width of the other lines, keeping every word as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diff in this file.